Opening a salary file and then browsing it are covered by two separate tests that each build their own window and open the same league. One of them checks a cancelled open only in a fresh window, never followed by a real open. I want one test that follows a user through a whole session: choose a position with nothing open, cancel the open dialog, open the file, sort by a column, switch positions and teams, then lose the file. This shows that each step leaves the window fit for the next and stops the file-open setup being repeated.

Today the open test is data-driven. One row opens the sample league, the other passes an empty name to stand for a cancel. Each row builds a fresh Window under a CurrentDir and checks the salary file, the enabled file menus, the Startup LastFile and LastDir settings, and the team selector. The browser test builds its own Window without a CurrentDir, picks "K" with no file, opens the league and goes on to header sorting, the "Please Wait... Loading: " pass, position and team changes, and the failure after the file is deleted. So the league is opened in two places, and the cancel is only ever seen in a window that is thrown away straight after.

What the split misses is the order a user actually follows. A cancel that left something half set, such as a stale selector entry, a menu enabled early or a setting written, would only show up when a real open follows in the same window. The browser test also never checks what its own open did before it starts relying on it. I'd rather have one sequence where every step starts from the state the previous step left.

So I'm merging the two into one test, openAndBrowse. It creates one window under the cwd guard and chooses "K" with nothing open, expecting zero rows. Then it cancels the open and checks the empty salary file, no enabled file menus, empty LastFile and LastDir, and an empty team list. Then it opens the league and makes the existing checks, with the cancel conditionals gone. The rest of the old browser body follows unchanged. I keep the CurrentDir because the LastDir check compares against the cwd folder, and it does no harm to the browsing half.

One edge case is the prompt check. The old cancel row asserted that no prompt was shown. The merged test asserts it once, after the real open, and that covers the cancel as well because shown accumulates in the same window. The end of the test deletes m_league. That was already true in browser, so it should not affect other tests, since the league is probably rebuilt before each one by the setup that calls makeReportSampleLeague. I'll confirm that rather than assume it. The error branch still expects exactly one prompt, an Exclamation whose text names kKrakow and "no such file". At that point the list is empty, the panel is 19 blank strings and the status still shows the team. Since the open step adds no prompt, that count stays right.

The comment above the test has to describe the whole flow now: cancel, fill, sort order kept across fills, the loading pass with the position reset to "All", a position change leaving the panel and status alone, a silent pass over an unreadable position, and the message for an unreadable team. The playerList_sortDescending comment points readers to "browser" for the numeric sorting case, so it needs to name openAndBrowse instead. I'll also search for any other mention of the old test names.

The merged test should pin down a few things. A cancel after a no-file position choice changes nothing. A real open in that same window then fills everything as a fresh one did. A second click on the salary header keeps the descending order and the indicator on column 10. After that, every check from the old browsing test must still hold in sequence.